On the customer form, a double click on New, Delete, Post New, Post Change, or the contact buttons (New contact, Delete contact, Post new contact) acts twice. A worn mouse's stray second click does the same. The second press can delete or save whichever record the first press just put on screen. A press that comes right after another should do nothing.

In frmCustomer, buildCustomerFrame wires lblNew, lblDelete, lblPostNew and lblPostChange straight to their click handlers. buildContactFrame does the same for lblNewCon, lblDelCon and lblPostNewCon. So every left press that gets a release counts as a click. The second click of a double click sits in the queue while the first one's delete runs, and then it fires against the next record shown. A check made inside the handlers would be too late, because the time the press is handled is not when the user made it.

The shared parts code is gaining pressOnceShown. It compares the window system's press timestamps, per window, against the double-click interval and swallows the later press, so its release clicks nothing. I only need to register the record-acting buttons here. Edit and the combo boxes stay unwatched. The customer and contact buttons share one window, so a press on a contact button right after Post Change is also dropped. A test should double click lblDelete and check that exactly one record goes.